The CLI command tests each wire up the engine hooks on `Context` by hand. The pending-verification test sets `pending_store` and writes its own `recover` lambda that reports a "ready" stage and returns a disc path. Other tests stub `tool_version` inline. This per-test plumbing is duplicated, and it drifts as the engine interface grows. I want one shared test fixture that installs fake engine services on a context. Tests should override only the behaviour they care about, so new engine hooks don't mean touching every test.

Right now the pending command test's constructor points `context.engine.pending_store` at its own `PendingVerificationStore`. It also assigns `context.engine.recover` to a lambda. That lambda forwards to a member `recover` function when one is set. Otherwise it calls `options.stage_cb("ready")` and returns `temp / "disc"`. The "disc never readable" case swaps in a throwing `recover`, and the case loop resets it to nullptr before each arrange. Another suite stubs `tool_version` to return "1.5.4" in its own way. Each fixture rebuilds the same fake engine, which is the duplication I want gone.

I'll use a shared `testing::FakeEngineServices` from `support/engine/engine_services.h`. Its `use_fakes(context.engine, store)` installs the fake hooks and the store. It also carries overridable members. `recover` takes the full engine signature (drive string, int64, options). `readback` supplies the disc path for the default path. That default path presumably still emits the "ready" stage, but I need to check that inside the helper, because the pass/mismatch cases depend on it.

I considered adding a small helper in each fixture. That would still leave every suite owning its own copy of the engine surface, so the shared fake with per-test overrides is better. The fixture drops its `recover` member. The throwing case now sets `t.engine_fakes.recover` with the three-argument signature, and the loop resets `engine_fakes.recover = nullptr` so each case starts from the default. `engine_fakes` is declared before `context`. The other suite gets its own records store and calls `use_fakes`, which probably now provides the tool version it used to stub. The existing cases should keep producing the same status and stderr text.